The DeckLink (Blackmagic) output popover should be owned by the output control, not by the stream window. Today the window opens and closes the popover itself, so that behaviour can only be tested with a whole window. The nav bar's DeckLink button should still toggle the popover. A click outside it should still close it, and the button's look should still follow the popover.

StreamController already holds the DeckLink renderer and a shared DeckLinkOutputManager. It now also gets a StreamOutputControl (kept as a unique_ptr) and implements the StreamOutputHost interface. That interface asks the window for stream state, the first video track and watermark updates, and tells it the running state of the output. I am moving the popover into the control: opening it, closing it, and the app-wide event filter that closes it on an outside click. The control needs a few more things from the window, and I want to ask for them through narrow host calls rather than hand over the whole controller. Those calls are the parent to lay the popover in, the DeckLink button to point at, and a notice when the popover opens or closes. On close, the window drops the button's active look and probably restarts the overlay hide timer.

So StreamController declares deckLinkPopoverParent, deckLinkButton and setDeckLinkPopoverActive as overrides, plus an outputControl() accessor. The bodies go in StreamControllerOutput.cpp, and the window's old popover code there needs a look so the two don't both act. Edge cases: the popover parent may be null, and clicks inside the popover's own menus or on the button must not close it. Tests with a fake host should show that the button toggles the popover, that the host sees true and then false, and that the preferences view survives the popover being deleted.